At shutdown, a read worker or the journal writer may still be dropping the last reference to a connection after its io_context has already been destroyed. That connection's socket belongs to the io_context. Shutdown should tear things down in an order where every socket is released before the io_context it belongs to goes away.

Today `ReadQueue reads` is a plain local declared before `boost::asio::io_context io`. Locals are destroyed in reverse order, so `io` is destroyed first and the read threads are stopped after it. Those threads, or the journal writer, can still hold the last shared piece of a connection. When they release it, its socket is closed against an io_context that no longer exists. The existing comment about every read being answered before `io.run()` returns only covers the Api's lifetime. It does not cover when the connection objects themselves are released.

Moving `io` earlier in `main` would also fix the order, but the reads have to exist before `Api` is built, and the rest of the setup depends on that sequence. Instead I'll hold the queue in a `std::unique_ptr` and reset it explicitly next to `journal.reset()`, after the threads are joined and while `io` is still alive. That puts the shutdown order in one place, and it matches how `journal` is handled already. `Api` gets `reads.get()` instead of `&reads`. A test should shut down while a reader or the writer still holds a connection, and check that nothing touches a dead io_context.